The corvane-gen test-data generator's command line can size clients, articles, history, invoices, suppliers, lines, DDTs and quotes, but not purchases, collaborators or scheduled commitments. Large or small datasets for those areas can't be produced from the command line. Users want to set those three counts like the others, and want usage text that lists them.

Right now main in the generator walks the option pairs. Each known flag writes into the matching field of the sizes struct. Anything else prints "opzione sconosciuta" and returns 2. The usage message and the header comment list only the eight existing counts. So even if the generator can make purchases, collaborators and commitments (the scheduling screenshot suggests it can), their quantity can't be set from outside. I'll add three more branches for --acquisti, --collaboratori and --impegni, following the existing else-if chain. A table-driven map would be tidier, but it would restyle the whole parser for three entries, so I'll stay with the chain.

This probably means GeneratorSizes has fields named acquisti, collaboratori and impegni; I need to confirm those exist. The value parsing that produces n stays shared, so bad numbers are handled as before. I'll update the usage string and the comment so --demo users and scripted users see the new flags. A test should check that each flag reaches its field, that an unknown flag still exits with 2, and that the generated row counts match the requested ones.